The end-to-end test that drives the Velozor program through its menus with xdotool does not compile in the sanitizer build. That build uses clang 14, and its lambda cannot capture the loop's structured bindings. The test must build and run under both compilers, with the same checks.

The loop walks the `visit` table of key, expected trace line and follow-up effect, and it unpacks each row with structured bindings. The `answered` lambda captures by reference and uses `line` and `effect`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still rejects it. So the sanitizer build fails even though other compilers probably accept it.

I could capture the bindings explicitly through an init-capture. But naming plain references taken with `std::get<0..2>` on each step is simpler, and the lambda can keep its `[&]`. I also rename them to `sought` and `after`, so they read clearly in the lambda. A short comment explains why bindings are avoided, so nobody restores them. The behaviour stays the same: it records the trace size before the key, finds the sought line from that offset, then finds the effect after it, all within 10s. No other change is needed.